When a stream's input hangs, stopping the player can block the user-interface thread for a long time, so the whole window freezes when the user switches channels or closes the panel. Switching and closing should stay responsive however long the library takes to stop. A later request should win over an earlier one that is still waiting. An address that is neither an existing file nor a scheme-bearing location should not be handed to the library at all.

Right now Play calls libvlc_media_player_stop directly on the user-interface thread before it drops the old media and opens the new one. ReleasePlayer does the same during teardown. Most stops end within milliseconds, but a stuck input can hold that call indefinitely, and the window hangs with it. IsExistingFile also treats anything that exists and is not a directory as a path, and everything else becomes a location. So a mistyped path or a directory reaches libvlc_media_new_location.

I'll keep a PlayerStop member, stopper_, that runs the stop with a patience of half a second. If the stop ends in time, Play opens the address at once. If not, the address stays in pendingAddress_, and OpenPending runs when the stop finishes. A second Play while a stop is still in flight just overwrites pendingAddress_, so the newest address wins. Pause clears the pending address. ReleasePlayer forgets the stopper and clears the pending address. If the player is still stuck, it abandons the player and its media to the library instead of releasing them underneath a running stop. Since a stuck library call could then keep the process alive, main needs a bounded exit after the message loop ends. That is TApplication::EndWithin.

The header comments for the destructor, Play and Pause must state the new behaviour. The address rule becomes: a regular file opens as a path, and an address with a scheme opens as a location. The panel test should check that a directory and a nonexistent path open nothing beyond releasing the old media, and that "udp://@:1234" opens as a location. A deferred stop and its newest-address handoff also deserve a test, probably with a fake stop that blocks.